The table's timers, screen hooks and helpers use names that say nothing about them or break the project's conventions: TimerId::Timer1–Timer6, all-lowercase helpers like setcallback, timerinterval and stopall, and Form_Load. Headers are also included by bare name. Rename them for what they do, in camelCase, and include headers by module path, so the code reads clearly without changing behaviour.

QtScheduler builds one QTimer per TimerId. Each timer is set to PreciseTimer, gets its interval from timerinterval(id), and forwards its timeout to the stored callback. setcallback stores that callback. The Scheduler interface declares setcallback and stopall, and the enum's Timer1..Timer6 hide the meaning that only the interval comments carry: spin step, hand-over, win flash, deal delay, draw delay, turn start. I am renaming the enumerators after those comments, and the functions to timerInterval, setCallback, stopAll and nextDue. The enum values stay 1..6 in the same order, so stopAll's loop over TIMER_COUNT and the index arithmetic in VirtualScheduler keep working.

This file needs only the include, the one timerInterval call site and the setCallback definition. The header, VirtualScheduler, TableScreen and the tests have to move with it. Any other callers of the old names probably need a look too, since the compiler will catch them. Includes switch to module paths such as table/ and engine/, so the build's include roots must cover them. The existing QtScheduler beat test, once renamed, still pins the behaviour.